The least-squares stratigraphy window shows its panes but offers no way to get them out. Print and Copy stay disabled, and the window has no Save As or Copy Special. Users cannot paste the plots or their values into another program, print them, or save them to a file. The window should offer all of these. Copy should put the picture and a tab-separated table of the plotted values on the clipboard together. Print should put the panes on one page. Save As should write PNG, SVG or PDF. Copy Special should let the user choose the resolution, vertical scale and width.

Today the window registers menu handlers only for Window > LSQ List and Window > LSQ EQarea. With no fits left, Page Setup and those two are enabled, and the existing test still expects Print and Copy to be disabled while the output side does not exist. The panes are drawn only on screen. Nothing can render them into an arbitrary painter or turn their contents into a table.

I want one drawing path that serves all four outputs. MakePicture takes a QPainter and a dpi and draws each pane into its share of the painter's width. A private drawBands does the per-pane work and stops at the first pane that fails. Its wholeEdge flag covers the difference in how the copy and the picture keep the running edge between bands. To compute the shares I need paneWidths and windowWidth. makeDataTable writes a "Level" column plus each pane's heading, then one line per fit in list order, with lines ended by "\r". A fit that pane 0 hides gets an empty line, not a dropped row, so the rows stay aligned with the list. On the clipboard the table goes through StepClipboard::toClipboard, so it ends lines with line feeds, and it travels with the image in one QMimeData entry.

Copy Special needs the helpers in StratCopySpecial. levelExtent returns 0 for a pane showing no fit, whose range is empty. cannotMakeText covers a picture that fails for want of memory as well as one over the pixel limit. A picture without pixels or too large to make is refused with a message. The pop-up font moves to pixel size so its captions fit the pixel-exact boxes. Tests should pin down that all seven commands are enabled with no fits, and that Copy stays enabled under a closed list. They should also check that Save As carries its caption, and probably the table text and clipboard contents.